In the Dop853 stepper, the error-estimate loop in StepSized still works one component at a time, while the rest of the step presumably already runs over several components per iteration. This loop reads many stage arrays per component, so it is now a hot spot for large systems. Bring it onto the same lane-wise path as the rest of the step. The accepted and rejected steps, the chosen step sizes and the computed solutions must stay bit-for-bit the same as today, so that existing reference results and regression comparisons still hold.

Today the loop runs i from 1 to n. For each component it forms sk as aTol plus rTol times the larger of |y[i]| and |k5[i]|. It then forms the third-order error e3 from k4, k1, k9 and k3, and the fifth-order error e5 from k1, k6 through k10, k2 and k3, each divided by sk. The squares go into the scalar sums e3sum and e5sum, which then feed deno. The file already has Load and Store overloads for double and Lane2, and the function probably has ld, Lane and width set up for its earlier stage loops. I want this loop to step by width and use those same tools.

Arithmetic is lane-wise, so the values in each lane match the scalar ones exactly. What needs care is the inputs to the elementwise ops. I need Abs and Max overloads for double and Lane2. Max on Lane2 must copy std::max exactly, choosing by a < b ? b : a, so that NaN and signed-zero cases pick the same operand. The other risk is the reductions. A horizontal or pairwise add would change the rounding order of e3sum and e5sum, and that would change step-size choices. So I square each lane and add the lanes into the scalar sums in component order, using a small LaneOf accessor. This keeps the accumulation order the same as the scalar loop's.

Stepping by width assumes n is a multiple of width, or that the arrays are padded. I still need to check how width is picked and how the earlier loops handle an odd n, and match them. A test should run a few systems, with both odd and even n and with mixed tolerances, and compare every accepted step, every rejection, every h and the final y for exact equality with the scalar results. It should also cover a component where y and k5 have equal magnitude but opposite sign.